The main window class has grown too large. One class builds the status-bar panels and progress bar, the background, transparency, zoom-filter and transition choices, the filmstrip area with its remembered height and splitter dragging, and the strip of small buttons under the toolbar. That makes each part hard to read, change or test alone. I want these pieces split into their own self-contained parts, and the window should only wire them together. Nothing the user sees should change. The window's existing public calls for these features should keep working exactly as they do now, so callers and tests stay untouched.

Right now TMainIBForm owns far too much. It holds statusPanel0_, statusPanel1_ and mainProgressBar_, which it builds by hand in BuildImageView. It holds backgroundColorMenu_ and customColorItem_, plus ApplyBackground and TickBackgroundColor, and out-of-line setters for background colour, style, transparency, zoom filter and the three transition settings. It keeps filmstripHeight_, layingOutFilmstrip_, splitterDragStart_ and splitterDragSize_ for the filmstrip and for DragSplitter. It keeps smallControlPanel_ and four strip buttons (previous, next, slide show, auto-fit). Because all of this sits in one class, the includes pile up and no part can be exercised without the whole window.

I'll pull these into four collaborators. MainStatusBar will own the panels. OptionsMenu will own the background and transition choices and is built from the image view, the PictureDisplay and the settings. FilmstripArea will own the thumbnail page control, the filmstrip splitter, the folder tabs and the stored height. ToolStrip replaces the small control panel. The form keeps one pointer to each, and its public methods stay. SetBackgroundColor, SetZoomFilter, SetTransitionTime, StatusPanelText, FilmstripAreaHeight, FilmstripSplitterEnabled and SetFilmstripAreaHeight all become one-line inline forwards, so the public surface does not move. ApplyFolderTabRule also leaves the form. It probably belongs in FilmstripArea, since that part now holds the folder tabs, but its callers still need a look.

FilmstripArea needs a few facts from the window: whether the filmstrip control is applied, whether the window is closing, a way to re-apply the filmstrip control, and a way to suspend picture updates during layout. I could pass it a back-pointer to the form, but that would tie it to the whole window again and defeat the split. Instead I'll give it small callback members (filmstripShown, windowClosing, applyFilmstripControl, setPictureUpdatesEnabled) and set them in BuildLayout. The same thinking applies to splitter dragging. Rather than the form filtering events on both splitters and running DragSplitter, each splitter gets a SplitterHandle with a getter and a setter. The filmstrip setter clamps between 0 and the content height minus the big control panel minus 40. The cursor-bar setter clamps between 15 and the DPI-scaled 115 plus 2.

Ordering is the main edge case. FormCreate runs BuildImageView before BuildLayout. So optionsMenu_ exists in time for the initial background, which now comes from optionsMenu_->SetBackgroundColor(settings_.BackGroundColor) in place of ApplyBackground. filmstrip_ only exists after BuildLayout, though, and the inline forwards dereference it without a check. I need to confirm that nothing asks for the filmstrip height earlier. The auto-fit callback in BuildMenus now goes through toolStrip_->ShowAutoFit, still guarded against a null strip. sBtnMagnifier_ stays on the form for now. I'll also fix the comment on CheckSaveBeforeLeaving: it still talks about returning false, but it returns a LeaveDecision.

Other files follow from this. The form's source files drop includes they no longer need, such as the transition, sound, zoom-panel and QProgressBar headers, and the menu code loses its background-style name table. Startup argument handling, like the HasExtension helper, appears to move out of the main unit as well, so its callers need checking.

Tests should pin down that behaviour is unchanged through the form's public calls. StatusPanelText(0) should still show the pointer position after a mouse move over the image, and StatusPanelText(1) the picture and folder. SetFilmstripAreaHeight followed by FilmstripAreaHeight should round-trip, and the height should still be remembered as "FilmstripHeight". The background, zoom-filter and transition setters should still tick the matching menu items and update settings. Toggling auto-fit should still check the strip's auto-fit button.